When the updater helper fails to start during an application restart, the application is still told to end. The user is left with nothing running and a half-applied update. Instead, the failure should be reported in an error box, the update undone, and the application kept running.

Today restartApplication hands the components to the updater helper and then tells the application to end, whether or not the helper actually took them. If the helper process never starts, nobody finishes the update. The downloaded folder has already been marked to stay on disk through keepDownloadFolderForHelper, and the application simply closes. So ending should wait until the helper holds the components. If it does not, I show an error box whose text lives in kHelperNotStartedText, roll back, and return so the application goes on.

The rollback needs the host. I am adding undoUpdate to the host interface; the engine probably backs it by removing its folder, and putting replaced files back still needs checking. I also want publicationSerial and updateName on the host, likely so the restart can pass the update's identity to the helper, which records a rolled-back update that the engine later compares through readRolledBack. A test should pin three things: with a helper that fails to launch, the error box shows, undoUpdate runs, and the application is not told to end; with a helper that starts, the existing path is unchanged.